In the future_floor1 corridor, the doors to future_crossing and future_physik stay shut even after the hero has picked up the access card. Once story_gotaccesscard is set, both doors should be passable, because that is the card's whole purpose and the player can't progress otherwise.

The room script for future_floor1 currently sets up exits, area, allow_walk and extra_click. It has no story hook, so nothing ever reacts to story_gotaccesscard. The go_through entries for these doors therefore keep whatever closed default they start with. The neighbouring future rooms need the same card check: future_physiktp opens go_through[1] and future_floor15 opens go_through[2]. The consistent fix is a small story function here. When story_gotaccesscard is 1, it sets go_through[1] and go_through[4] to 1, which by my reading of the exit order are the crossing and physik doors. It goes in an anonymous namespace and is wired into the RoomScript's .story field. Gating it through extra_click or allow_walk would be the wrong place, because door state is story state.

The early return keeps the doors untouched when the card is missing, so other logic that opens them still works. I should check that indices 1 and 4 really match the kExits order, and that the story hook runs on every room entry so the doors open even if the card was taken elsewhere. A test should load the room with and without the card and assert both go_through flags, and confirm the other exits are unchanged.